The test that checks every preview text fits with a long name still fills in the exit date and labels failures with the area's name and a "Frau"/"Herr" word. It should depend only on the name, area number, grade and gender, so it keeps working as the form and area data change.

Right now jeder_vorschautext_passt sets the long name and also a fixed value for Eingabe::Austrittsdatum. For each gender, area and grade, it builds a location string `wo` from bereich.name.data(), the grade, and a ternary that maps geschlecht to "Frau" or "Herr". It then compares the label text with vorschautext(...) built from fenster->daten(). The exit date input and the area's name field are probably being dropped or reshaped elsewhere. Because the test still touches both, it would no longer build. I still need to check which of the two actually changes.

I am only changing the test's inputs and its diagnostic label. The comparison itself stays the same. The date line goes: the expected text comes from fenster->daten(), so whatever the window holds is compared consistently, and the long name is what stresses the fit. The `wo` string is only there to point at a failing case, so bereich.nummer, the grade and the raw geschlecht value are enough. Printing numbers for gender is less readable, but it avoids a ternary that would fall back to "Herr" for any value other than frau. The test must still cover both genders, every area and every grade, and the texte counter stays as it is.